The recorder can only write candump logs: received frames go under the interface "rx" and sent ones under "tx". Users who analyse traces in PEAK or Vector tools have to convert every file by hand. The recorder should also write PEAK TRC (1.1 and 2.1) and Vector ASC files. By default the file's extension picks the format: .trc gives TRC 2.1, .asc gives ASC, and anything else stays candump. A caller should also be able to name the format outright. Sent frames must still be marked as sent.

Right now Recorder::Append takes an interface name string. It formats each frame straight into pending_ by calling AppendCandumpLine, holding the mutex while it does. The writer thread drains that buffer to the file. Candump is stateless, so no per-recording state exists. TRC and ASC are different: they carry a header with the start time, and ASC has a closing part. So the recorder needs a stateful writer object, trace_, that lives for the whole recording. It is used only on the GUI thread, but it appends into pending_ under the same lock. Append will take a TraceDirection in place of "rx"/"tx". Received and Sent pass Received and Transmitted, and each format maps those to its own notation.

Start takes an optional format. When none is given, it falls back to TraceFormatForPath and then to Candump, so existing callers keep getting candump for unknown extensions. I build the writer fresh on each Start so no header state carries over from the last recording. The header is dated by the first frame's time, which the writer handles on its first Append. In Stop I take the lock and, for a non-candump format that has not begun yet, call Begin with the current wall-clock micros. That way an empty TRC or ASC file still gets a valid header. After that, End appends any trailer before stopping_ is set, so the writer flushes it.

Tests should read the file back. A candump recording must still read back with sent frames under tx, and replay must mark them as transmitted. TRC and ASC files chosen by extension must carry a header and Rx/Tx markers, and an empty recording in those formats must still get its header.